Broken or truncated WMF files currently load inconsistently: sometimes a partial picture is shown, sometimes a generic error appears. Every damaged metafile should be refused outright, with an error message telling the user that the file is damaged (已损坏).

Right now the broken-WMF test accepts two outcomes from pictures::loadPicture. If p.ok is true, it only checks that the image is non-null and that its width times height stays within pictures::kMaxDrawingPixels, on the idea that a converter may draw whatever it managed to read. If p.ok is false, it only wants some non-empty error and a null image. So a corrupt file can show up as a half-drawn picture, and a failure gives no particular message. That is too loose. A user should learn that the file is damaged instead of seeing a partial drawing that looks like real content.

I'm tightening the test so every broken data row must fail: p.ok is false, p.image is null, and p.error contains "已损坏". QVERIFY2 prints the actual error text, so a wrong message is easy to spot. The loader probably needs to validate the metafile structure, or treat converter warnings as fatal, before it accepts a result. The error text also has to include that wording. I still need to check that each data row in the test counts as broken under the new rules.